App Store lookups go only to the Russian storefront, so apps that store no longer offers come back with no metadata, and their names and icons are missing. Lookups for those apps should fall back to other storefronts, by default the US one, so they still show up properly.

The Endpoints struct holds the lookup base URL in appStoreLookup, and the lookup code probably always queries one storefront, the Russian one. When an app has been pulled from that store, the lookup returns nothing and we have no data for it. I want the storefronts to try next to live in configuration next to the other endpoint settings, not hard-coded at the call site. That way they can be overridden the same way as the rest. A QStringList of country codes defaulting to "us" lets us try them in order and stop at the first hit, and it needs the QStringList include.

The lookup client still needs a look. It has to retry only the identifiers the primary storefront failed to return, go through lookupFallbackCountries in order, and treat an empty list as "no fallback." Tests should pin down four things. An app found in the Russian store makes no fallback request. An app missing there is resolved from "us". An app missing everywhere stays unresolved without an error. An empty fallback list makes no extra request at all.